The session class carries a long list of one-line forwarders. The course asks its host for every setting, view update, timer, DTR change and clock reading, and the session passes each one on to the matching part. Any new need in the course means editing the host interface, the session and the test fake together. The timer-delay arithmetic the course depends on lives in the session. The 500 ms re-arm period is written twice. The course should reach its surroundings directly, and the session should handle only what is truly its own: the run log and the result sinks.

Today `Session` privately implements `CourseHost`, and `Course` is built with `*this` and the monotonic clock. Nearly every override is a pure forward. `AutoArm`, `Distance`, `SelectedUnit` and the other settings getters go to `parts_.settings`. `SetResetEnabled`, `SelectNextName` and `ShowMeasurements` go to `parts_.view`. `StopMaxMeasureTimer` goes to `parts_.timers`, and `Now` goes to the wall clock. Only a few overrides do any work. `StartMaxMeasureTimer` and `RestartQuickReloadTimer` compute a delay with `MaxMeasureDelayMs` or `QuickReloadDelayMs`. `SetDTR` null-checks `parts_.lines`. `PublishResult` fans out to the sinks. `DisplayState` updates the view and then the sinks. The session is really a switchboard, and the course's real dependencies are hidden behind it.

I want to hand the course the roles themselves: view, settings, timers, gate lines, monotonic clock, wall clock, and one narrow outlet back to the session, bundled in a single struct. The session's constructor fills that struct from `SessionParts`. I also considered splitting `CourseHost` into smaller host interfaces that the session still implements. That keeps every forwarder and only reshuffles them. Since the view, settings and timers already have role interfaces, the course should call those directly.

With that, the delay helpers and `kQuickReloadMs` belong beside the course, so I move them to the course header. The re-arm window `kReArmNs` is currently a hard-coded 500,000,000 ns. I will derive it from `kQuickReloadMs` so the timer and the course's own re-arm check cannot drift apart. `SetDTR` becomes a private course helper that keeps the null check on `lines`. The gate lines can be absent, and DTR must then be silently skipped. `Commit` will call `view.DisplayState` and then `outlet.StateChanged`, still only when the state actually changes.

Only two things stay in the session, through the outlet: `RunRecorded` and `StateChanged`. I fold publishing into `RunRecorded`. It logs the run first, then builds the text from `FormatDetailStr` with the log separator and separators plus `UnitSuffix` of the selected unit, then publishes to every sink and calls `CheckSinks`. The old `PublishResult` got its text from the course and re-read `course_.Measurements().back()`. Now the measurement arrives as an argument, so that coupling goes away. The course presumably built the same string from `DetailLine` and the unit suffix, but I need to check that the published text is byte-for-byte unchanged. I also need to make sure the course no longer does anything with the removed `DetailLine` or `PublishResult`.

`AddPenalty` currently calls `ShowMeasurements` and then `DisplayAll` on the view. I replace that pair with a single `PenaltyAdded` on the view. That touches the view interface and the window that implements it, which probably keeps the same two steps. Separately, every `host_.` call site in the course has to be rewritten against `roles_`, the old `CourseHost` declaration goes, and the recording fake in the course tests must become fakes of the individual roles.

Tests should pin down several things. `MaxMeasureDelayMs` should never go below zero and should count from the entry edge. `QuickReloadDelayMs` should stay within 0 and `kQuickReloadMs`, including when `nowNs` is earlier than `resultNs`. The re-arm window should match the quick-reload period. A recorded run should reach the log before any sink, with the unit suffix in its text. A state change should reach both the view and the sinks exactly once. DTR handling should not crash when there are no gate lines. And `AddPenalty` should still notify both the view and the sinks.